The offscreen tests of the desktop windows run every main-window command path through the real Qt windows: complete sends and receives, interruptions, failures before the job, a busy printer, and the file-dialog and confirmation flow. These are decisions made by the window logic, not by the toolkit. The toolkit-free logic tests over fake views already cover them. Running them again through Qt makes the window tests slow and tied to a real worker thread. It also bloats the scripted-dialog harness with hooks. The window tests should check only what the toolkit adds.

Today `MainWindowCommand` is a parameterised suite of nine cases. Each case presses a model and a button over a `FakePrinter`, a `FakeClock` and a real worker thread, or over a `RefusingStarter`. It then checks four things:

- the confirmation box followed by one outcome box, with its text, style and bar value and maximum;
- that the device was not ended and the library not freed while the box was up, recorded through `ScriptedDialogs::onBox`;
- that the selection survives;
- for receives, the bytes written or the absence of a file.

Next to it, `AskForAFileThenAConfirmationAndRunNothingWithoutBoth` uses `confirmAnswer = 7`, a file deque left empty for the first click and `WindowsFileNameProblem`. It checks the refused-name box and the recorded `FileDialogRequest` fields, such as the proposed name "lmq10_140307.vid".

Almost all of that is logic. The outcome texts, the order of end and free against the box, the saved file's header and the dialog requests are all decided by the main window and the transfer logic. None of it depends on Qt. The toolkit-free tests drive the same commands through fake views over a fake printer and fake clock, with the job on a real worker thread reaching the transfer window through its user-interface-thread sinks. They can hold these cases directly.

Keeping the cases here only duplicates them. It also forces the harness to carry `onBox`, `confirmAnswer`, `requests` and a `std::deque<std::optional<QString>>`. That deque even needs a GCC 12 workaround: the entry is taken apart rather than copied.

I could have trimmed the suite to a couple of cases. Even one surviving case would keep all those harness hooks and the fake-printer wiring alive for no toolkit-specific gain. Instead I keep only what a Qt window adds: where a box appears. A failure before the job must show its box over the main window, with the transfer window never visible.

The replacement test sets `driver.loadFails` on a `FakeDriver` used only as the loader. It presses receive on `kQ20` with "/tmp/x.vid", which need not exist because a receive writes rather than reads. It then asserts exactly two boxes: the confirmation and the failure. The failure box must have style 0x30 and `transferWindowVisible` false, and `VisibleTransferWindow()` must return null. I deliberately avoid pinning the failure text, since that belongs to the logic tests.

With the suite gone, the outcome-text constants go too, except `kBusy`, which is still used in this file. The `fake_clock.h` and `fake_printer.h` includes go as well.

The harness shrinks to match:

- `files` becomes a `QStringList`, and `AskFile` returns `takeFirst()`, or cancels when the list is empty;
- every Yes/No box is answered Yes (6) and every other box OK;
- `onBox`, `confirmAnswer` and `requests` disappear, along with the `<deque>` and `<functional>` includes.

Any other test in this project that set `confirmAnswer`, read `requests` or relied on null entries in `files` needs a look. I expect none remain once these two tests move.

The file's opening comment has to describe what stays: layout, texts, key and close filters, where an outcome box appears, and one complete send through the windows against the simulated printer. I should confirm that end-to-end send is still present further down. It is what keeps a real path through the Qt windows after the command suite goes.